The probe test for a turn that runs no command has a slow probe that can linger for up to two minutes after the test ends, holding things up. It should give up after about a minute instead. The test must still catch a turn that waits for the probe.

Right now, ATurnThatRunsNoCommandDoesNotWaitForTheProbe builds a slow bwrap whose probe loops on sleep 0.1 until the gate file appears or the counter reaches 1200. That is about two minutes, and then it touches probe.done. A turn that wrongly waited for the probe would find probe.done there. The cap is only a backstop in case the gate never opens. Two minutes is longer than it needs to be, and it keeps a stray process around that long. I'm cutting the bound to 600 iterations, which is about a minute, and changing the comment from "two minutes pass" to "a minute passes" so the two agree.

The test's logic does not change. Cutting the cap works as long as it stays well beyond how long a correct turn takes to finish. If a turn ran longer than a minute, a correct turn could look like a failing wait, so the point this test has to hold is that probe.done is missing when the turn returns.